When the user keeps the repaired movie copies and picks a folder, any copy whose name is already taken there is not moved. It then goes to the trash along with the temporary repair folder, and the user is not told. A copy that fails to save is lost the same way. Choosing no folder also throws the copies away. The user should never lose a repaired copy they asked to keep. A clash should save the copy under a free name beside the existing file. Copies that cannot be saved should stay where they are and be offered again. The user should be told about both.

Today MoveFolderFiles builds the target as destination plus the file's own name. MoveOneFile refuses when that name exists, so the copy counts as failed. OfferRepairedFiles then calls DeleteRepairFolder in every case. Leftovers go to the trash, and choosing no folder has the same effect. The fix is to pick a free name, not to refuse or overwrite. Overwriting would destroy the user's earlier file. I add a FreeName helper. It splits the name at the last dot, but only when the dot is past position 0, so a dotfile keeps its whole name as the stem. It then tries "stem (2).ext", "stem (3).ext" and so on, using the existing Exists check, which also counts dangling symlinks. MoveOneFile keeps its own Exists guard as a backstop.

MoveResult gains renamed, holding the new names in the destination, and notSaved, holding the original names left behind. OfferRepairedFiles uses these to tell the user. It keeps the repair folder when the user picked nothing or when any file failed. The header comments and a kOk button style need updating. Tests should pin three things. With the name and "(2)" both taken, the copy lands as "(3)" and the message names it. A cancelled folder choice keeps both copies. A cross-volume failure lists the file in notSaved and leaves it in the repair folder.